Numbers in page and trade monitor cells get cut off when they are wider than their column. A clipped "100.6875" reads as "00.6875", which is a wrong price shown to traders. A number should appear whole or be clearly marked as not fitting, and never be shown cut.

Right now a paint operation records text, alignment, cadence, hidden state, the small font and own-level fields, but nothing marks a number. A number is drawn like any other string, so when it is too wide its leading digits are clipped by the cell. Rate columns are sized as rateSize times the average character width, and a font whose digits measure wider than that average can overflow even a rate of legal length. I'll mark number operations with a `number` flag and add `FitNumberText`: the number whole if it fits in the width, otherwise as many '#' as fit. This is spreadsheet-style overflow and can't be misread. I won't shrink the font or drop digits, because a partial number is exactly the problem.

Only real values get the flag. Trade number, volume, rate and indicative values count, and so does a display-state value when `DisplayStateText` returns the value unchanged. Status words must still clip normally. A widening of the rate columns through `RateTextWidth` should make '#' rare for valid feed rates. Tests should cover: fits exactly, one pixel short, a width too small for even one '#', and an empty string.